After a run, the only way to see how the parser got there is the final path and marks. Users want to step through the last run forwards and backwards, jump to the step that read the caret, and cycle through the spans a node produced. All of this should be reachable from menus and keyboard shortcuts.

The CommandId enum is where every frame-level command gets its number. The project-level commands currently end at ID_COVERAGE_SHOW = 33013. A replay mode needs its own entries: a checkable toggle, next and previous step, replay up to the step that read the caret, and next and previous span of the selected node. So I extend the numbering contiguously from 33014 through 33019. Reusing existing IDs or building ad-hoc QActions would bypass the command router, which offers each command to the active editor before the frame and uses UpdateAll to refresh the enabled and checked state. The project tree keeps its own low numbers, and I leave them untouched.

The main window has to register these commands with their labels and shortcuts. It also needs to put them in the プロジェクト menu, host a replay bar above the MDI area, and create the trace synchronizer. A test should check that the six IDs are distinct, that they don't collide with existing IDs, and that only ID_REPLAY is checkable.